In openMBCCmdWriter, the call that writes the multibyte mode parameter is wrapped across two lines, unlike the single-line parameter writes that follow it. The statement should sit on one line so the sequence reads uniformly and matches the formatting used elsewhere in the file.

Right now openMBCCmdWriter closes any existing multibyte command writer, creates a new CICFCommandWriter, initializes it with kCmdMultibyteText, and then writes several decimal parameters. The first one picks kMBCEnclosedMode or kMBCSwitchedMode depending on whether m_mbcType equals kMBCEnclosed, and it is split over two lines, while the double-byte code set and kMBCReserved writes each fit on one. The wrapping is probably from a formatter with a shorter column limit. The fix is to put that call on a single line, which fits the file's longer line width.

This is layout only. The ternary, the parameter order and the closing check on kMBCSwitched stay exactly as they are, so the command writer emits the same output. I am not adding tests. Existing tests that check the parameters of the multibyte text command should still pass unchanged, and that is enough to confirm nothing else moved.